Saving a file atomically, and saving all unsaved documents before leaving, report failure as an optional error string, where empty means success. The rest of the code reports success or failure through its Either type. These two should follow the same convention, so that callers and tests read the outcome the same way everywhere.

Right now FileService::writeTextAtomically and LeaveGuard::saveAll return std::optional<QString>, where nullopt means success. Because of that, callers write things like "if (auto error = …)", and the tests assert "!writeTextAtomically(...)". The negation is easy to misread as "write failed". openFile, saveFile and saveAsFile already return Either, so these two are the odd ones out. I'm switching both to Either<void>. Every early error return becomes Left{reason}, and success becomes Right<void>{}. Only the wrapping changes. The system reasons themselves (EISDIR, errno, reasonOf) stay the same, and so does saveAll's "Failed to save <path>:\n" prefix.

Several other places have to change with this: the declarations and their comments, saveFile and saveAsFile, DocumentFlows::confirmLeave, and the LeaveGuard header, which now includes base/either.h instead of <optional> and <QString>. In this test file, the stress writer counts it as a failure when isLeft() is true. The format assertions now check isRight(), which makes the test say what it means, namely that the in-place writes succeed. The bytes still have to match exactly, both when the format is preserved and when a new document uses the default form.